The simulated board times its answers from the moment the simulation hands a request over, not from when the request's last byte actually arrived on the wire. When bytes are delivered late, for example by a busy scheduler or a burst-delivering adapter, every answer comes out late by the same amount. That skews the timing the tests rely on. An answer should leave as of the request's real arrival plus processing time, however late the request is handed over. If the answer's arrival time has already passed, it should be handed over at once.

Right now SimulatedBoard::queue computes an answer's due time as scheduler_.now() plus processing time, the fault answerDelay and the work time. It arms the outbox timer with a relative delay from now, and transmit puts the bytes on the line starting at the current moment. The board already records lastByteAt_ from the timestamps passed to receiveByte. But if those bytes reach it 30 ms after they were on the wire, the answer is still shifted by the whole lateness. The cause is anchoring to "now" instead of to the wire arrival.

I'll anchor due to lastByteAt_ and carry it through. That needs two pieces of infrastructure. The Scheduler needs a way to arm a timer at an absolute deadline that may already be past: it should fire at once, in deadline order, and never move the virtual clock backwards. The serial line needs to send bytes starting at a past moment, handing over immediately any bytes whose wire time has passed and the rest on time. I'll have startTimer delegate to a new startTimerAt. transmit will take a start TimePoint: sendDue passes next.due, and sendReport passes now.

I considered clamping due to now inside the board. That is wrong, because the answer's wire time would still drift whenever the board is late. Letting the line place the bytes by their true start keeps arrival times honest.

The tests should cover several hand-over times: on time, late but before the answer falls due, after it fell due, and after the answer would have arrived. The first three should yield the same arrival, and the last should be delivered immediately at the hand-over time. There should also be scheduler and serial-line tests for past deadlines.